The batch site test only checks that the web copy of "scan 9" comes before that of "scan 10" in the page. It never checks which files the page links to. That leaves untested whether a picture of a type browsers cannot show gets the right web copy, above all a PNG copy when the picture has transparency. I want the end-to-end batch build to pin the page's exact set of picture and thumbnail references, in folder order. The suite also has overlapping checks elsewhere that should be trimmed.

Today the batch test builds a folder holding a JPEG, a PNG, a BMP, a TGA, a broken JPEG and a text file. After the build it asserts only that "images/scan 9.jpg" comes before "images/scan 10.jpg" in the list from referencedFiles. The PNG needs no web copy, so nothing exercises the transparency rule. The ordering check also passes however the other links look. The rule that a type browsers cannot show links to a PNG copy when it holds transparency, and to a JPEG otherwise, is currently covered only in a model-level unit test that drives Thumbnails and PageModel by hand. I would rather see it through the real batch run.

So I turn "R&D Chart" into a TIFF made from the transparent pattern by TestImages::tiff, and compare the whole referenced list at once. The expected list is "images/harbour at dusk.jpg" unchanged; "images/r&d chart.png" for the transparent TIFF; "images/scan 9.bmp" kept as is; and "images/scan 10.jpg" for the TGA. Each is followed by its "thumbs/qm_…png" thumbnail, all in lower case and in folder order. Scan 9 sorting before scan 10 remains the natural-order check. The "&" in the name still tests escaping in links. The existing pageIsWhole(site, 4) check still holds with four pictures. The broken JPEG and notes.txt must not appear in the list.

With this in place, the model-level web-ready test becomes redundant and can go, along with the alpha parameter of its make helper. I am also dropping the --help output check from the build-without-output test, since it has nothing to do with what that test is about. The pattern, tiff, bmp and targa helpers in TestImages are used as they already exist.